The results list shows every photo in the current set, and there is no quick way to narrow it down. When a search returns many photos, finding one means scrolling or re-sorting. Users want to type a few words and see only the photos whose texts hold every word, with the sort order kept. Clearing the text should bring back the whole set, and loading a new set should start unfiltered.

Today ResultsModel keeps one vector, m_rows, that maps each shown row to an index in m_photos. FillResultsList fills it with 0..n-1. sort() stable-sorts it in place by the cell texts of one column. appendPhotos pushes new indices onto it. Filtering can't just prune m_rows, because then a later sort or an emptied filter would have lost the hidden photos. So I am splitting the state. m_sorted holds every photo of the set in the current sort order. m_rows becomes the filtered subset of m_sorted, still in that order. applyFilter rebuilds m_rows by walking m_sorted and keeping the indices that a PhotoFilter matches. Matching lives in PhotoFilter, along with code texts the model doesn't own, so it can be tested apart from the model.

Several other paths have to change with this. sort() must compute keys over m_sorted and sort both vectors with the same comparator, so the two orders agree. FillResultsList clears the filter text and hands the new set to the filter. setCodeTexts refilters only when the filter text is not empty. Filter text that is only whitespace counts as empty. Appended photos are listed even if the filter would hide them, since the user asked for them. photoCount should report the whole set, not the listed rows. Tests should pin down several things: every word must match, the order must survive filter, sort and unfilter, a new set must reset the filter, and appended photos must stay visible.